The main console's order list ("Sequencia de Pedidos") does more work than it should. Each stored order queues its own refresh, so a burst of orders causes a burst of refreshes. When no new rows have arrived, the whole day's orders are read again, which gets slower as the day goes on. I want three things. Several stored orders arriving together should be handled in one pass. A refresh with nothing new should change nothing. The full list should be read again only after the day's orders have been emptied. Tests should be able to tell how often that full read happens.

Right now `start` connects `ServerLists::orderStored` with a queued connection straight to `addStoredOrders()`, so every stored order costs one call. `addStoredOrders()` also treats "no rows since the list was filled" as a cue to run a full re-read. That case was meant for the day's tables being emptied, but it fires for every idle refresh as well. The three log lists are plain `QListWidget`s and `listapedido` is a `QTableWidget`, each set up by hand. `servidor` repeats the same list setup.

I'll coalesce the signal with an `ordersPending_` flag. The first `orderStored` sets it and queues `addStoredOrders` through `QMetaObject::invokeMethod`, and later signals return early while it is set. `addStoredOrders` must clear the flag when it starts, not when it finishes, so that an order stored while it runs still queues another pass. For the emptied-day case I'll stop relying on "no new rows". The list will be read afresh only when the row behind `firstOrderKey_` has gone; otherwise only rows after `lastOrderKey_` are appended, and an empty result leaves the list untouched. I'm also moving the lists onto shared `LineList` and `RowsTable` views so `start` and `servidor` stop configuring widgets separately. That means the `start` header needs forward declarations of both new types and the `servidor` header one of `LineList`, and both sources need the new header in place of the `QListWidget` include.

An `orderListReads_` counter, exposed as `orderListReads()`, records each whole read. A test should check that a burst of `orderStored` signals adds every stored row but leaves the count unchanged. It should check that a refresh with nothing new changes neither the rows nor the count, and that emptying the day's orders raises the count by exactly one.